Our tests build small task programs in several places, and each test file carries its own helper for composing a task's text from a mnemonic, a variant and fields, plus its own way of chaining tasks after the start task and ending with a joint. The helpers differ in argument order: some put the variant second, others last. Some also lay the chain out on the canvas and others don't, so a few tests reposition tasks by hand. We want one shared way to build programs in tests, so tests read alike and new tests don't copy boilerplate again.

Right now this test file builds the shapes program through a helper called `Text`, taking mnemonic, variant and fields in that order. Almost every call passes an empty string as the variant. The only exceptions are the two POS tasks, which pass "string" and "variable". After `h.Chain(ShapesTasks())`, the test walks the slots from 1 while `slot < kSlotCount` and the text is non-empty, setting each `top` to `20 + 60 * slot` so the saved file has the tasks spread down the canvas. Other test files each define their own `T` and `Chain`. One of those `Chain` versions already sets `left = 20` and `top = 10 + 60 * i` for every task from the start through the joint. The run-window one does not lay out at all.

The root problem is duplication with drift. Argument order differs between `Text` and `T`, and layout is done by the chain helper in one place and by the test in another. I want a single shared test header that offers a task-text builder and a chain builder over a `TaskTable`.

For the builder I put the variant last and default it, along with the fields. That matches the existing `T` shape: mnemonic, fields defaulting to empty, variant defaulting to empty. Most calls have no variant, and REF and CLS have no fields either, so `TaskText("REF")` reads cleanly instead of `Text("REF", "", {})`. The alternative is keeping `Text`'s variant-second order, but that forces an empty string into nearly every call. I'll call it `TaskText` so it doesn't clash with the many things named `Text`.

For chaining, the shared `Chain` takes a `TaskTable&` and lays tasks out in a column, as the watch-run version did. With that in place, this test can drop its manual `top` loop and just note that the tasks sit in a column down the canvas. Coordinates change here: the old loop used `20 + 60 * slot` and left the start task's top alone, while the shared layout probably uses `10 + 60 * i` and sets `left` too. This test writes the program file and compares it with what the catalogue writes. So I need to check that the comparison doesn't depend on positions, or else that the reference matches the new layout.

The harness's `Chain` method presumably forwards to the shared builder now; I need to confirm that. The run-window tests should move to the shared helpers too. Wrapping the tables, pads, keys, box closer and window in a fixture keeps each test short. In the watch-run test, `failingTaskIsShownAfterTheRun` still sets one task far out of view after chaining, and that still works because the override comes after layout. Screen tests switch their `Dot`/`Pnt`/`Lin`/`Arc`/`Pos` wrappers over, and `Pos` now passes its variant last.

Edge cases: an empty chain, as in the fixture built with `{}`, must still give a start task followed straight by a joint. The POS variants must still resolve through `FindTemplate`, because a wrong variant would pick a different pattern. The existing tests already pin the behaviour: the shapes program written must equal the catalogue's, and the screen and run tests must pass unchanged. No new test is needed beyond everything compiling against the one header.